The engine benchmark measures processReplacing only out of place, although many hosts hand the same buffers in and out. Its "editor open" case reaches into the plug-in and flips a flag instead of opening the editor the way a host does. Each benchmark's repetitions also run back to back, so a busy moment on a shared machine can skew one figure. I want timings at each block size, with the editor closed and open and in place and out of place, each against memcpy from the same run. I also want a summary I can paste into notes, recording the date and which loop variant ran.

Today the file registers Memcpy, ProcessReplacing and ProcessReplacingEditorOpen at 64, 512 and 4096 frames, plus ZeroFrames and Events256. Each gets five repetitions, and only the minimum is kept. The editor-open case builds its plug-in through a private OpenEditorPlugin factory. It then casts effect->object down to SPlugin and calls SetEditorClosed(false). The closed case uses the plain PluginEntry, so it is not even the same plug-in shape. Both time only separate in and out buffers. The summary prints loose "ratio" lines.

The detector now treats a channel whose output pointer equals its input as something to scan rather than copy, and it gains an AVX-512 variant. The benchmark cannot show what in-place blocks cost, and it cannot show which loop produced a figure. Going through SetEditorClosed also skips whatever effEditOpen does in the dispatcher. So the "open" number may not be what a host actually triggers. I would rather drive the editor through the AEffect record, as a host would.

I'll fold the two processing benchmarks into one Block benchmark with three arguments: frames, open and inplace. I'll use ArgNames so the run names read as Block/frames:N/open:X/inplace:Y, and the summary can look them up by name. In place just means passing s.in as the output array. Setup always builds the plug-in through a factory that attaches the SPluginEditor, so open and closed differ only by the dispatch. When open, it sends effEditOpen with a pointer to a dummy long as the window handle. The destructor sends effEditClose before effClose. That means effEditClose also arrives when the editor was never opened, and I should make sure the dispatcher treats that as harmless. Whether effEditOpen with a zero handle is fine without a display also needs a look. Since there is no panel yet it probably is, and I'll say in the output that the real editor-open figures (X requests, lamp latency, CPU under Xvfb) are not measured.

Keeping separate functions per combination would multiply boilerplate, and the benchmark library's argument product does this directly. For noise, a best-of-N alone is not enough when all N runs of one benchmark happen in the same slow stretch. Random interleaving spreads the repetitions of every benchmark across the run. I'll enable it by inserting the flag into argv ahead of the user's arguments. That way a user flag probably still wins, since later flags generally override earlier ones. I'll also raise repetitions to nine through one constant the summary can quote, and set a minimum time of 0.1 s per repetition so short blocks are not dominated by timer overhead.

The summary becomes a markdown table, with one row per frame count and editor state. Each row shows memcpy, the out-of-place and in-place times and both ratios. A row is skipped if memcpy is missing or zero, or if either Block run is absent, for example when a filter selected only some benchmarks. The header gives the UTC date and the loop variant from SActivityBlockChecker<float>::Best(), mapped to AVX-512, AVX, SSE2 or plain. The collector comment changes to say it keeps the best CPU time per benchmark.

Correctness of in-place processing belongs in the engine tests, not here. Those tests should pin down that both channels in place, and a mixed case with only one channel in place, leave the samples intact. They should also pin down that each case posts the same requests as out-of-place, for every variant including AVX512. The benchmark itself only needs to build and run with each argument combination producing a table row.